The store still exposes a standalone `hourly_counts` read, even though the closing report already computes the per-hour counts in its single read of the period. No caller needs the hours on their own, so the separate entry point is redundant. It should go, with hour figures reachable only through the closing report. The benchmark and tests must keep building and still measure and check the same figures.

`Store::hourly_counts` only calls `scan_period` with `kPartHours`. `closing_report` already asks for `kPartHours` along with stores and discounts in one snapshot transaction, so the standalone method duplicates that work as a second public path to the same scan. I'm dropping it from the public surface rather than keeping a thin wrapper. Hours then come only through `closing_report(...).hours`, which also keeps the surface of `Store` smaller. The other section readers stay, since callers still use them individually.

In this benchmark the `report` lambda sums a separate read per section for comparison. That loses the hourly read, and its label now has to say seven separate reads rather than eight, noting that hours are only read together with the rest. The per-section timing table loses its `hourly_counts` row. The report tests switch to reading `.hours` from `closing_report` on the same fixtures and expected vectors, including the unreadable-hour case and the empty day. The differential test no longer compares the standalone read but still checks the report's sections against plain SQL.